The picture is drawn at one size while the scrollable area is sized by a separate calculation of the same zoomed dimensions. The two can drift apart, especially at odd zoom ratios or with very large pictures. The painted image should always match the scroll extents exactly.

PaintDocument unpacks s.zoom into a numerator (high 16 bits) and a denominator (low 16 bits). It then computes the drawn width and height itself, with 64-bit multiply-and-divide and a plain cast back to int32_t. The view widget already sizes its scroll range with ScrollTotalSize(m_doc.m_sizePicture, zoom). So there are two independent copies of one formula. Any difference in rounding or range handling between them makes the bitmap end short of, or run past, the scrollbar extent. The plain cast can also wrap on an extreme size.

I am not adding another hand-rolled copy that matches today's helper. Instead, I have PaintDocument call ScrollTotalSize on doc.m_sizePicture under the picture lock, so there is one source of truth. I still need to check how ScrollTotalSize rounds and clamps, and that a zero denominator is excluded upstream. The area painter moves to the saturating ZoomCoord as part of the same cleanup. A test should pin that, across several zooms including non-integer ratios and large pictures, the drawn width and height equal the scroll totals.